The CLI test that runs commands with standard output sent to /dev/full covers some commands whose behaviour or options are being changed elsewhere: the help screens, step-by-step solving, and drill's seed option. Keep the write-error check on commands that stay stable.

FullStandardOutputIsAnError loops over argument strings and runs ZENPA_BINARY with stdout redirected to /dev/full. It expects a non-zero exit code and exactly "zenpa: write error: No space left on device\n" on stderr. The list includes "--help", "sudoku --help", "print --help", "sudoku solve --step" and "drill ... --seed 1". Those entries tie this test to help output and to the solve and drill options, which are probably being reworked in other files. If their output paths or flags change, this test fails for reasons unrelated to write-error reporting.

I will narrow the list instead of rewriting the expectations for each changed command. The list keeps "--version", grade, convert, import, the seeded generate, and drill with only "-n 300 --sheets 3". That still exercises both single-line and bulk output. The assertions stay the same. I still need to check whether help and step-solving keep their own write-error coverage elsewhere. I also need to confirm that drill without a seed always produces enough output to hit the full device.